The "add channel" dialog in the offline plot only offers channels that were removed from the stored view. It matches them by name, and it never offers channels that another window added to the recording. After a deletion or inversion job in this window, the reopen loses the current zoom and can be mistaken for an outside change. The dialog should list every hidden channel and restore exactly the channels picked.

Right now the host gives AddChannel the stored GraphicConfig through storedView(). AddChannel then builds names with deletedChannelNames, and restoreChannels hands those names back to OpenRecording::restoreStoredChannels. Name matching is fragile, because two records can share a name and a renamed record no longer matches its index entry. A channel added to the recording elsewhere has no record in the stored view, so it can never be listed. I'll replace the pair with a hiddenChannels(QVector<Hidden>*) call that returns false when the recording has changed. The adapter copies OpenRecording::HiddenChannel entries (channel number and name) into the host's Hidden struct, and restoreChannels takes channel numbers. A false return means the dialog quietly does nothing, because the replacedElsewhere path follows anyway. A channel with no record gets a fresh one, and its y range has to come from its samples. That is why addCurvesOfStoredView computes a min/max when the stored range is empty and stores it back.

Both job hosts reopen through openRecordInPlot directly, which drops a zoom that has not been stored yet. I'll route them through a PlotViewPrivate::reopenAfterOwnJob. It stores the view as shown (updateTimeRangeTitle) and flags the reopen as our own while it runs. Tests should cover: an externally added channel is listed and gets a sample-derived range once restored; duplicate names restore the right channel; the zoom survives a deletion reopen.